Saving settings fails when the settings file itself is writable but its folder does not let the current user create new files, for example a shared ini in a folder owned by someone else. The save should still work, updating the file where it is, keeping the other sections, and leaving no stray temporary or backup files in that folder.

The save path in TrkQuickIni probably writes a temporary file next to the target and renames it over the original. That is why an existing test can check that no temporary file is left and that permissions and links are kept. The approach needs rights to create files in the folder. When the folder is 0755 and owned by someone else but the ini is 0666, the temporary file cannot be made, so the save fails even though the file could simply be rewritten. The existing fallback to BackupFileName (".ibak") also cannot help, because it too creates a new file. So when a new file cannot be created but the target is writable, I want to truncate it and write it in place, accepting the small risk of a torn write in that case only.

For the test, I chmod the temp folder to 0755 and the file to 0666, then run the write in a child process as another user through RunInChild. The child writes Mirel/Quality=5 and reads it back. The parent then checks that the value stuck, that Common/WheelAct is still 0, and that the folder holds only the original file, with no leftover temporary or .ibak file.